The character player, which sounds individual characters the way the main signal would, takes its settings from the window's controls model. It copies that whole model, detaches the copy's listener, and overrides check boxes and radio groups by control id. The session's option values should instead live apart from the window's widgets. That way, playback and rendering depend only on what the options mean, not on which control shows them.

Today CharacterPlayer holds a reference to the main ControlsModel and, on each Play, copies it into its own controls_. It then calls SetListener(nullptr) so that changing the copy notifies nobody. Without band conditions it zeroes NoiseRadioGroup, sets SignalRadioGroup to 7 (S9), and unchecks QSBCheckBox, SpeedStepCheckBox and PitchDitherCheckBox. The SignalRenderer reads those same control ids. So the player is coupled to widget names and to the controls' listener machinery, only to hand the renderer a handful of numbers and switches.

The renderer is moving to a SessionOptions object keyed by Option, where a switch holds 0 or 1. The player should take that type in its constructor, keep mainOptions_, and copy it into options_ before each play. That copy carries no listener, so the detach step goes away. The overrides become Option::Noise 0, Option::Signal 7, and Fading, SpeedStep and PitchDither set to 0 rather than unchecked. The owner that constructs CharacterPlayer must now pass the session options instead of the controls, which still needs a look. A test should pin down that without band conditions the rendered settings show zero noise, signal 7, and no fading, speed step or pitch dither. With band conditions the main options should pass through unchanged, and the main options should never be modified by a play.